The burst statistics table is too wide to read comfortably. Every column header prints the library's full caption with its unit in brackets on one line. That makes the columns, and so a whole row, wider than a typical screen of about 1400 px, so figures run off the window or force scrolling. The headers should be compact enough for a row to fit. The full caption should still be available by hovering over a header, and the Note column should explain what it means in the same way.

Right now headerData answers only Qt::DisplayRole for horizontal headers. The Note column gets "Note". Every statistics column gets the caption from bursts::BurstStatisticsColumns(), followed by " [unit]" when the unit is non-empty. Because resizeColumnsToContents sizes each column to at least its header, the long one-line captions set the column widths, and the row ends up wider than the screen. I can't shorten the captions in the bursts library, because other places probably use them for saved or printed output. So I'll map the known column names (bursts_per_minute, mean_duration and so on) to short display captions in an anonymous-namespace table in this model. Any name not in the table falls back to the library caption, so a column added later still gets a header.

I'll put the unit on its own line after a newline instead of appending it. A two-line header is narrower, and the unit stays visible. "Spikes/\nburst" also breaks internally. That one is odd because the unit then becomes a third line, but it is still narrow. I'll serve Qt::ToolTipRole as well: statistics columns get the full library caption plus " [unit]", and the Note column gets a short explanation that it says why the method found no bursts. Every other role and the vertical orientation still return an empty QVariant.

Newlines in header text affect the panel's plain-text lines() export, which measures header widths. That code needs to split on '\n' and take the wider of the two lines, and it probably has to print the caption and the unit as separate lines. A test should check that a fully shown row fits the screen width. It should also check that the tooltip carries the full caption with its bracketed unit, and that columns without a unit have no stray newline.